Recording a simulated effect (a key stroke, vibration, rescan and so on) costs more per frame than it should. Callers build an effect on the stack and pass it whole, so it is copied and read back wider than it was written, and that stall can dominate a frame. Recording should get cheaper while the log and the listener see exactly the same effects.

Today `Record` takes a `const Effect&`, which every caller builds as a brace temporary. It copies that effect into `log_` field by field while `logSize_` is below `kLogCapacity`, counts it regardless, and passes the same temporary to `listener_`. So the aggregate still sits on the stack, and the listener call forces it to be materialised whole. I plan to take kind, a, b and c as separate arguments, with b and c defaulting to 0, and write them straight into the log entry. Keeping the `Effect&` parameter and only inlining harder would leave that temporary in place. The listener branch moves into a private out-of-line `Tell`, which builds the `Effect` for the listener, so the inline part stays small.

Every caller has to change to the argument form. The `SendKey` caller will call `SetKey` before `Record`, probably so a listener sees the key state already updated. A test should check that the logged kind and fields are unchanged, that b and c are zero when omitted, that writes stop at capacity while the count keeps growing, and that the listener gets the same values.